The 3D panel can only show its caption on one line, or split it where the text itself has line breaks. A long caption that doesn't fit runs past the panel's edge. Callers need a way to have the panel wrap the caption at word boundaries inside its box, so long captions stay readable.

Right now `Paneel3D::paintEvent` normalises `\r\n` and lone `\r` to `\n`. It then draws with `Qt::TextSingleLine` unless the text contains a newline, in which case it passes no flag beyond the alignment. Either way a long line is never broken, so it overflows `vak`. I'll add a setter, `zetOmslag`, that works like `zetPassend`: it stores `m_omslag` and calls `update()` to repaint. When `m_omslag` is set, the flags become `Qt::TextWordWrap`. That flag also honours explicit newlines, so it covers both existing cases, and the old choice applies only when wrapping is off. I'd rather not make wrapping the default, because captions that are meant to stay on one line would change how they look.

The header needs the declaration and a member `m_omslag` initialised to false, so that existing panels keep their current look. `m_uitlijning` is still OR-ed in. `vak` is unchanged, so text wrapped onto too many lines can still be clipped vertically. A test should check that a long caption wraps within the panel's width when the option is on, and stays on one line when it is off.